The category discount checks in the test compare whole std::optional<int> values. When one of them fails, the test framework cannot print what it got, so the report says the values differ without saying which discount came back. The checks should compare plain integers so failures show actual and expected numbers.

Right now the test calls DescuentoRubro for category 1, for the id 999 that no longer exists, and for the row inserted with a NULL discount. Each result is compared against std::optional<int>(10) or std::optional<int>(0). QCOMPARE probably has no string conversion for std::optional, so a mismatch gives no printed values. I can either teach QTest to print std::optional or compare the contained int. The second is local to the test and needs no extra helper, so I dereference the result and compare against 10 and 0 directly. The expected numbers stay the same: 10 for category 1, and 0 for both the missing id and the NULL-discount row.

One catch is that dereferencing an empty optional is undefined, so if DescuentoRubro ever returns nothing here, the test would misbehave instead of failing cleanly. The test already expects a value in every case, but value_or with a sentinel, as the nearby Rubro_ID_Descrip checks use, would avoid this. That needs a look before I settle on plain dereferencing.